In wind-tunnel mode the dye field shows nothing unless the user pours dye by hand. Even then, any dye that is poured soon flows away downstream. I want the inflow to keep bringing in evenly spaced coloured streaks, as a smoke-streak wind tunnel does, so the flow around obstacles stays visible without any input from the user.

At present, DyeField::step returns early while isEmpty is set. When it does run, it advects along the solver's velocity, fades by keep, zeroes the masked texels, and then recomputes isEmpty. A wind tunnel never feeds dye in, so the field empties out and step stops doing any work. To fix this, step has to run in a wind tunnel even when the field is empty. After the advection, fade and mask, it should refill the inflow column so that the fade never dims the streaks at their source. I would do the refill in a private helper, streakInflow. I would not inject streaks through splat, because splats are round blobs and would not give a steady column. The helper sets the texels whose centres lie at x < 0.5 in flow units, which uses texelCentre with s = flowSize / dyeSize.

The column's height is split into 2 * kInflowStreaks stripes. The odd stripes are dyed with pourColour(stripe / 2), and the even stripes are set to 0, so the bands stay separate. The isEmpty check then sees the streaks and the field stays non-empty. The header comments need updating to match. A test should pin down the stripe colours along the inflow column, check that texels past x = 0.5 are left untouched by the refill, and check that a field that starts empty gets streaks after one step in a wind tunnel but not in the other flows.